On the remote-control tab of the settings dialog, the learning page is only an empty placeholder widget. Its areas, including the record button (Command3), should be present. They should start disabled while the remote-control switch Check6 is off and become enabled when it is turned on, as the password label and field already do.

Today frmConfig builds the learning page as a bare QWidget named "LearningPage". Check6_Click enables or disables that whole widget along with Label22 and Text10. There are no real controls on it, so nothing meaningful follows the switch. I am making the page a proper LearningPage class and holding the member as that type. The dialog then calls setAreasEnabled(on) rather than disabling the whole page. That way the page can decide for itself which of its areas follow Check6. The dialog also has to wire the page up after LoadSettings, which means setting a geometry provider and binding the grid. In closeEvent it has to close the page's viewer. I still need to check how LearningPage handles being created before settings are loaded.

The existing GroupsFollowTheirSwitches test should cover the learning page too. I will fetch Command3 by name and assert it is disabled before Check6 is checked. After checking Check6, the test asserts it is enabled, alongside Text10 and Label22. This pins down that the record button is a real, findable child and that it tracks the switch.